The file I/O helpers do not report errors in one consistent way. Some return an empty optional, some return an optional error string, and some fill an out-parameter. When the unreadable state file cannot be moved aside, the reason is thrown away. We want every read, write and set-aside to give either a value or the reason it failed, so that callers and tests handle failures the same way and report why.

At present readPrivateFile hands back an optional byte array and writes its error through a QString pointer. writePrivateFileDurably and writeFileDurably return an optional QString that holds a value only on failure. setAsideUnreadableStateFile returns an optional path, and its nullopt carries no reason. finishOpen takes a tab plus a separate error string, so nothing stops both being set or both being empty. The other files are moving to IoResult and IoStatus from platform/io_result.h, which hold a value or a reason(). In this header I include that file and change setAsideUnreadableStateFile to return IoResult<QString>. finishOpen becomes one IoResult<std::shared_ptr<Scratchpad>>, which rules out the ambiguous state.

Inside setAsideUnreadableStateFile, the link failure's errno has to be saved before QFileInfo::exists and QFile::rename run, because they can overwrite it. The failure then reports strerror with the path. When every candidate name is taken, it reports that instead. The worker that calls finishOpen and restoreTabs' fate message still need updating. Tests should check that a failure's reason() includes the path and the strerror text, and that success reports ok().